The main window is slow to open. At startup it builds an open-file dialog, two font dialogs and two colour dialogs, and most sessions never use them. The file dialog also lists a directory and touches Qt's settings. I want startup to pay nothing for these dialogs, while the open, font and colour commands behave exactly as before.

Today createComponents constructs OpenDialog1, FontDialog1, FontDialog2, ColorDialog1 and ColorDialog2 together with the timer and keyboard layout. So every start of the window pays for them, and the file dialog is the heaviest piece because it reads a directory and Qt's settings. I will make these members start as nullptr and build each one the first time it is asked for. A small template, dialog(member, name), creates the dialog with the window as parent and sets its object name. openDialog() adds the file dialog's one-time setup: title, non-native mode, accept mode, filters, default suffix and size grip. I build on first use instead of deferring everything to a timer after show, so sessions that never open a dialog never pay for one.

Every caller must now go through the accessors, for example Button1Click calling openDialog(). Any code that still reads a member directly would dereference null, so I still need to check the font and colour handlers. A test should confirm that the dialogs are null after construction and exist after first use, with the same object names as before.